When a value opens styled runs with "$Span$" and never closes them, the written XFDF leaves those span elements open, so the rich text markup is unbalanced. Every run still open when the value ends should be closed there. This has to hold at scale: one value with a million such runs must convert completely and exactly, with no messages, in time that grows with the value's length rather than its square.

Today, for a value like "$Span$s$a" with no "$/Span$", the writer emits the opening span element and the text, then the line ending and the plain-text end, and never closes the span. The writer tests expect exactly that today. I want each open run closed at the value's end with one "</span\r\n>" per run, innermost first. I also want to update the writer case for open runs to two nested runs, so that it checks both closings. The closing depends only on how many runs are open, so tracking that count, or a stack of them, is enough. The cost matters: if finding or emitting the closings rescans the value or rebuilds the output per run, a long value becomes quadratic. I want the work to stay proportional to the input.

The large-input test should make that concrete: one field whose value is "$Span$b$x" repeated a million times, about 9 MB. The output should be a million span openings with their text, then a million close tags, then the plain end and footer, compared byte for byte, with the file opened and no messages. This file needs a Repeat that takes a std::size_t count. The writer tests define their own with an int, so I still need to check what the shared support headers provide.